The fake browser used in tests cannot simulate a browser that stops answering: `busy()` and reading the page HTML always succeed. We need a page that makes those commands fail, so scan-run tests can check that an unresponsive browser counts as a page not loaded and keeps the previous IDs.

Today the fake's `Page` can mark a load as failed, stalling, or closing the browser. `busy()` and `documentHtml()` only check for a closed browser through `checkAlive()`. So a test cannot express the case where the browser is still there but a command times out, which is an automation error rather than the browser going away. I am adding a per-page flag, `commandsFail`, and a private helper, `failIfAsked()`. Both `busy()` and `documentHtml()` call it right after `checkAlive()`, and it throws an `AutomationError` when the flag is set. The check goes after `checkAlive()` so that a closed browser still wins. The flag lives on `Page` rather than on the fake as a whole, so one bad page can sit next to good ones.

`checkAlive()` now throws `BrowserGoneError` itself, which matches the wider move away from the program-end object. The scan-run test for pages that do not load gets a new row with this flag. That row should show that the bad page keeps its old IDs while the good page is still scanned.